When the settings file's fourth line names no known way of committing, such as "abc" or "0", the batch run should refuse to start and write nothing, as the window does. Its message should name the file and the fourth line, so the user can fix the entry.

The file already has the pieces. lireVeridoru reads the settings file's lines and may throw runtime_error. adresseServeurConfiguree gives the server address. validationConfiguree returns the fourth line, or "produit" when that line is missing or empty. Nothing joins them, so the batch has no single place that reads the settings and rejects a bad validation value. I'll add one function that builds a Reglages holding the address and the parsed validation. I want the batch to catch one error type, so I'll turn both the read failure and the ErreurSaisie from lireValidation into ErreurReglages. For the bad fourth line, the message will be the path from trouverVeridoru, then "4e ligne : ", then the parser's own text.

Calling trouverVeridoru(dossier)-> without a check is fine here. A file was read, so it was found, and if there had been no file validationConfiguree would have given "produit". The batch entry point has to call this function and print the "Fichier de paramètres illisible ou incorrect" prefix. Tests should cover "abc" and "0": exit status 1, the "validation inconnue : « … »" text, and stock left null.